Saving a game into an archive that holds nothing but that saved game still goes through libzip. libzip takes the whole member in memory and writes the archive itself, so the parallel deflater's output is collected in full before any of it reaches the disk. For large saves this costs memory and time for no gain. An archive that holds only the saved game should be written directly as the compressed chunks come out. libzip must still read it as a valid archive. A full disk during the write must leave the old archive untouched and no stray files behind.

Today every update builds a new archive through libzip beside the old one, flushes it, and renames it over the target. TParallelDeflate gathers all the deflated chunks into one output vector, and libzip then writes them out. When the archive ends up holding only the member being saved, none of libzip's bookkeeping earns its cost. A direct writer can stream each joined chunk to the file with large writes. To support that, the deflater takes an optional sink that receives each chunk in stream order. A sink that returns false fails the stream, and without a sink Output() still fills as before.

For the decision, I check that the archive is missing, unreadable, or holds nothing but the member's namesake. In those cases I write it by hand. Otherwise the existing libzip path stays, because merging with other members is what libzip is good at. The rename-and-cleanup tail moves into a shared PutInPlace so that both paths replace the archive the same way. Both remove the temporary file on failure and sync the folder on success.

The risk is that a hand-written archive is subtly wrong. The local header might not match the central directory, or the CRC, size, or DOS time might be off. So the first test opens the result with libzip using ZIP_CHECKCONS. It checks the name and that mtime is within an hour of now, reads the data back through libzip's own inflater, and checks there is exactly one entry. It uses kChunkSize + 777 bytes so that more than one chunk is joined and the crc32_combine path is exercised.

The second test pins down failure behaviour on a full disk. I simulate it by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so writes fail with an error instead of the process being killed. Then I save three chunks of data over an archive holding "precious". The save must return false, and LastError must say "cannot write". The archive bytes must be unchanged, and only Cat.zip may remain in the folder. That last check catches a leaked temporary file. I restore the limit and the signal handler before making any assertions, so a failure cannot leak them into later tests.